The tray menu already lists proxy groups and their nodes under "节点选择", but clicking a node does nothing, because the menu event handler ignores those items. Users should be able to switch a group's selected node straight from the tray without opening the main window. The switch must not stall the tray's event handling. If it fails, it should be logged as a warning. The tray menu should refresh afterwards so that it shows the current selection.

Today handle_tray_menu_event takes the shared core state but leaves it unnamed and unused. It only matches fixed ids: the window toggle, the app-data and log folders, and so on. Any node item from the proxy submenu falls through silently. The menu ids for nodes probably carry a common prefix plus an encoding of group and proxy, so I can recognise them with kProxyIdPrefix and decode them with parse_proxy_menu_id. An id that carries the prefix but fails to decode cannot have come from our own menu, so I drop it rather than warn.

The actual switch goes through core::desktop::change_proxy_selection, which works on the locked state. I want it off the event callback, so I spawn it on app.tasks(). I take the lock only for the call itself, in a small scope, then log failures with a new kSwitchFailed message and call app.refresh_tray(). Refreshing outside the lock matters, since the refresh probably takes the state lock itself. I refresh even on failure so the menu re-syncs with whatever the selection really is. The task captures app and state by reference, which assumes both outlive the task queue; that is worth confirming. The decoded target is moved into the lambda so the strings stay valid.

For tests, the fake tray icon should be shared rather than local to one test file, so event-handling tests can reuse it. Its menus should be reached through an accessor, and there should be a show call for pushing a menu. A test should check that a well-formed node id changes the selection and produces a new menu, and that a malformed prefixed id does nothing.